When a report page is written, a hidden temporary file is created beside the report and renamed over it at the end. If a run dies before that, the temporary stays in the user's folder for good and nothing ever clears it. The CSV and workbook exports also stage their output beside the target, but under a different name and with their own cleanup. I want the HTML page to stage its output the same way the table exports now do. Leftovers from dead runs should be cleared, a still-running writer's work must not be touched, and no temporary should be left behind.

Today `HtmlWriter::Open` builds a name from a dot, the target's file name, the process id and a counter (a function-local `std::atomic` serial), then ending in `.part`. It tries up to 100 times with `O_CREAT | O_EXCL` to make that file in the target's folder. `Close` renames it over `path_`, and `Abandon` and the failure paths remove `temp_` by hand. Nothing removes such a file once its process is gone, and nothing can tell a live writer's temporary from a dead one's. The table exporters have just moved to a shared staging helper, `PartFile`. It makes a marked private folder beside the output and holds a lock on its mark while the folder is in use. It also clears leftover folders for the same output before making a new one. The page writer should use it too rather than keep a third scheme.

So `HtmlWriter` holds a `PartFile` member in place of `temp_`, and the retry loop and the serial go away, along with `<atomic>`. `Open` calls `part_.Make(path, why)`. If that fails, I report `why` and still append the folder-creation message from `create_directories` when there is one. The file inside the private folder is then opened with `O_EXCL`, `O_NOFOLLOW` and `O_CLOEXEC`, the same as `CsvWriter`. If that open or `fdopen` fails, I close the descriptor and abandon the part. The folder note is now added only on the `Make` path, which is where a missing folder would surface.

`Close` abandons the part when `failed_` is set. Otherwise it calls `PutInPlace` and, on failure, keeps the "not put in place: " prefix before the reason. `PutInPlace` abandons the folder itself on both outcomes, so no explicit remove is needed there. `Abandon` now closes the file if one is open, clears `file_`, and always calls `part_.Abandon()`. That is harmless when nothing was made. The header comment on `Open` and the members in the header change with it.

Tests should pin down several things. A successful Open/Close leaves the report and no hidden `.part-` folder beside it. An abandoned or destroyed writer, and a failed one, leave nothing behind. An existing report is replaced rather than written into. A leftover folder from a process that is no longer running is cleared by the next `Open` for the same output, while one whose mark is still locked is left alone. A folder that cannot be created yields `false` with a reason in `ErrorText()`.